The folder settings text is a twelve-character digit string, and it can be misread and miswritten. When it is parsed, positions are counted in bytes. A stored non-ASCII character such as "é" therefore takes two positions and shifts every field after it, where VB counts it as one character. When it is written, a field value outside 0–9, such as 10, -1 or 32767, becomes several characters and pushes the later fields out of place. Reading should count characters. Writing should always produce one character per field, so a bad value never corrupts its neighbours.

Today ParseFolderSettings passes the raw std::string to DigitAt, which indexes text[position - 1]. That is a byte index. A multi-byte UTF-8 character therefore occupies two to four positions, and every later field reads from the wrong place. The length check that decides whether MultiLine is read, text.size() > 8, counts bytes too. Seven "é" characters make 14 bytes, so they pass that test, even though seven characters should read as the short form with no MultiLine. EncodeFolderSettings builds the text with std::to_string on each int16_t field. Any value that is not a single non-negative digit yields a longer string, such as "-1", "10" or "32767", and that shifts all following fields when the text is read back.

For reading, I'll convert the text to code points once with ToCodePoints and make DigitAt take a std::u32string. Then positions and the MultiLine size check both count characters, matching VB. The digit test stays limited to U'0' through U'9'. Full-width digits and other scripts' digits read as 0, like any other character that isn't a digit. I prefer this to a narrow check that skips UTF-8 continuation bytes, because it fixes both the indexing and the size comparison in one place.

For writing, clamping an out-of-range value to 0 or 9 would invent a setting. Instead, a field that is not a single digit is written as the default digit for its position, taken from kDefaultFolderSettings. A new helper, FieldDigit(value, position), returns either the digit or that default character. The text then always has twelve characters, and each field keeps its place. I need to confirm that kDefaultFolderSettings has at least twelve characters, since the helper indexes it by position.

Edge cases are the limits of int16_t, -32768 and 32767, plus 10, -1 and 100. Each should produce the default for its position and leave the rest unchanged. For reading, the cases are a lone non-ASCII character, which pads to the short form, an eight-character text that begins with "é" (no MultiLine), a leading three-byte "€" that takes one position, and full-width digits, which read as 0.

Tests should run each of these through both ParseFolderSettings and the stored path, GetFolderCommonSettings and SetFolderCommonSettings. They should check the exact twelve-character text produced. On the write side, they should set each listed position to a bad value in turn and compare the whole string. The header parsing in the tab store has a similar byte-position and overflow issue with its Index. It probably needs the same character counting, but that is separate code.